The notice after a hint run says "N neue Hinweise." counting only that run. If an earlier count is still on screen and unacknowledged, a second run, daily or by hand, replaces it with its own number, so the user sees fewer new hints than are waiting. The number also stays put when some of those hints are dealt with, and the "Erinnerung gesetzt" notice records nothing it could later be checked against. A hint notice should count every unacknowledged new hint, drop the ones handled meanwhile, and a reminder notice should be checkable against its reminder.

Today storeHintRun does three things: it stores the run's kept hints through the library's mutate, posts them if asked, and sets the notice from hintNotice, which gives noNewHints for zero and otherwise the run's own count followed by " neue Hinweise.". It returns only that count, which generateHints passes to its done callback and dailyHintCheck drops. The notice therefore holds nothing but a string, and the model cannot tell which hints it counts.

The cause is that the notice carries no subject. I want the model to remember what the notice is about so the number can grow and shrink. Hints are tracked in noticeSubject.hints as ids, and for a reminder I record the time and whether it lies ahead of now() right after setNotice in setReminder. Recording ids rather than a count is the point. A count cannot say which hints were handled later, while ids can be checked against the library.

storeHintRun keeps storing and posting but returns the kept hints themselves and no longer sets the notice. A new Private::noticeNewHints does the notice. For an empty result it sets noNewHints and stops. Otherwise it starts from the hint ids in noticeSubject.hints, appends the new ones, sets the notice from that total, stores the list back and calls checkNotice so hints dealt with meanwhile drop out at once. I keep this apart from storeHintRun so that function stays about storing, and each caller decides in its own closure whether a notice is wanted. The done callback of generateHints still receives only this run's count, and the epoch guard is unchanged: an emptied library gives 0 and no notice at all. dailyHintCheck now calls noticeNewHints with what storeHintRun returns.

Some cases need care. Two runs could report the same hint twice. Since storeHints probably keeps only new ones this should not happen, but it is worth a look. The empty case does not touch the stored ids, so what setNotice and checkNotice do with the subject matters. I need to confirm that setting any other notice clears noticeSubject, or a stale list of hints would be added into a later count. checkNotice has to match the ids against the current library and either rewrite the count or clear the notice, probably also when the reminder has passed or been withdrawn. Its wiring to library changes, and the subject fields themselves, belong in the model's private part.

A test should run generation twice with unacknowledged hints and check that the notice shows the sum. It should then handle one hint and check that the count drops, or that the notice goes once none are left. It should also check that a run finding nothing shows noNewHints, that done still gets only the current run's count, and that after a reminder is set the notice follows that reminder once it is withdrawn.